On machines whose OpenGL runs on the processor (Mesa's llvmpipe and similar), the game picks the "accelerated" renderer, which is really software. Presenting and scaling each frame to an arbitrary size then takes most of the frame time. On such machines, frames should be presented by the processor and scaled up by the largest whole multiple that fits, centred, with plain black borders. If even one multiple does not fit, the picture should shrink to fit with its aspect kept. A player who sets SDL_RENDER_DRIVER should still get the driver they asked for.

Today `TWindow::Create` asks SDL for an accelerated renderer and falls back to the software one only if that fails. `PresentPixels` shows the picture scaled into the window with its aspect kept, at whatever fractional size that gives. On a machine with only llvmpipe or swrast, SDL happily hands back its GL renderer. Every frame is then uploaded and filtered through a software GL stack, which is the slow part.

The fix has three parts. First, find out whether GL is software, using a hidden throwaway window, a context, and the `glGetString` renderer name checked against the known rasterisers. Second, create SDL's own software renderer in that case and remember it as `software_`, exposed as `SoftwarePresenting()`. Third, when presenting on the processor, scale by whole multiples so each source pixel becomes a block of pixels, and clear the rest of the output to black.

I honour SDL_RENDER_DRIVER by skipping the probe when it is set and passing flags 0 so SDL's own choice stands. Whenever renderer creation falls back to software, `software_` becomes true as well.

I put the geometry in a free function, `PresentRect`, rather than burying it in `PresentPixels`. That way it can be tested with plain numbers and no display. Given the picture size, the output size and whether whole multiples are wanted, it returns the centred rectangle. The multiple is the minimum of the two integer quotients. If that is below one, or whole multiples are off, it fits by aspect, comparing cross products in 64 bits so large sizes cannot overflow. Any non-positive size gives an empty rectangle.

The edge cases I want pinned down in the test file are these:
- 640×480 on exactly 1280×960 is doubled with no offset.
- One pixel less in either dimension drops to a single multiple. Its centring offsets are 319 or 239, which checks the integer halving.
- A picture the same size as the output stays unchanged, even at odd sizes like 647×471.
- Free scaling keeps the aspect on both a wide and a tall output: 800×600 into 600×2000 becomes 600×450 at y 775.
- A picture larger than the output shrinks even with whole multiples requested.
- A zero width gives the empty rectangle.

The second test exercises the real path under SDL's dummy video driver. I set it with `setenv` without overwriting, so a caller's choice is kept, which is why the file now needs `<cstdlib>`. The dummy driver has no GL, so the probe window probably fails and the window should report software presenting. This assumes SDL_RENDER_DRIVER is unset in the test environment.

In a 320×200 window, a 100×60 picture (left half red, right half blue) should land at three times, 300×180 at offset 10,10. I first paint the renderer green to stand in for the options panel, so the test proves the borders are cleared to black and not left over. Then I read back and sample both sides of every edge:
- column 9 is black and column 10 is red;
- the seam falls between columns 159 and 160;
- column 309 is blue and column 310 is black;
- the same pattern holds vertically at rows 9/10 and 189/190.

Comparing only the low 24 bits avoids depending on the alpha byte of the read-back format. The new tests sit after the anonymous namespace closes, alongside the existing display-window tests.